Several source files in the history import code have lines longer than the project's column limit, and their include order does not follow the project's formatting rules. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. The sources should match what the formatter produces, with no change in behaviour, so future reviews show only real changes.

In this header, three spots run past the column limit. The `firstSkippedLines` member of `HistoryText` carries a long trailing comment saying it holds 1-based line numbers, at most `kSkippedLinesListed`. The comment above `readHistoryText` has one over-long line about `previousIssue` and `maxDraws`. The `replaceHistory` declaration is on a single line. The other files have the same problem: the long `IoError` and `refuse(...)` message concatenations in the import code, the `resize` ternary in `trimLastDraws`, the one-line `backupPath` body, and the `fprintf` and `isBlank` lines in the format test. That test also includes `<unistd.h>` in the middle of the standard headers, while the formatter's include grouping probably wants it in its own block ahead of them.

I will make each file exactly match the formatter's output rather than fix things by hand. For example, I could move the `firstSkippedLines` comment onto its own line above the member, or shorten some names. Either would read a little better, but the result would not be stable against the formatter and the next run would undo it. Wording, identifiers and string contents stay the same. Only line breaks, indentation and include order change, so the message texts users see stay identical. Nothing else needs to change in code that calls these functions. For checking, the existing tests should still build and pass without edits, and a formatter check over these files should report nothing left to rewrite.